Today the name list, the vertex catalogue and the face catalogue are each loaded and read in several places. The viewer, the gallery tool and the test support each load the embedded texts and pick the type number apart from a list line on their own. Loading a solid also gives no way to get only its raw catalogue geometry, at scale 1 and untilted, without the later steps that size and orient it for display. This makes it hard to add tools that need that geometry.

The wanted outcome is one shared way to hold the catalogue texts and to read a list line that every part of the program uses. Solid loading should also offer a geometry-only step on its own.

In this file, typeText finds the first TAB in a list line and takes up to kMaxTypeTextLength characters after it. When there is no TAB it starts at position 0, and that text then fails to convert. The gallery's typeAt does the same TAB split again by hand. The viewer loads mpoly1 and mpoly2 itself, and the test support defines its own CatalogueTexts. I want one model-level catalogue header that holds the texts and a list-line splitter. typeText then becomes splitListLine(listLine).typeText cut to the same length. The splitter has to keep the no-TAB case the same: the type text is the whole line, so integerFromText still throws EConvertError for names without a type.

loadModel currently builds a copy of the target and fills in the type, scale 1, vertices and faces before it goes on to edge length, sphere radii and the rest. I am moving that first part into loadGeometry. It works on a Model the caller supplies and touches nothing outside type, scale, vertices and faces. loadModel keeps the copy-then-commit pattern by calling loadGeometry on its fresh copy, so the target still stays unchanged on failure. I prefer this to a second loader, because two loaders would duplicate the section offsets and the platonic/table face-offset choice. The rotation and zoom headers move under model/, so the includes follow them.

Beyond this file, the viewer, the gallery and the test support switch to the shared texts type. The gallery drops its own catalogue helpers. Tests should check several things. The type text is the same as before, including a line with no TAB and one longer than the limit. loadGeometry leaves scale at 1 with the catalogue vertices. loadModel's output is unchanged, and on error target is untouched.